The web server test that checks idle clients are closed after the request timeout depends on real wall-clock time. It waits out a real 300 ms timeout, so it is slow and can be flaky on loaded machines. It also never checks that nothing times out too early. The test should be deterministic and show both that no connection times out before the deadline and that all of them do after it.

Right now IdleClientsAreClosedAfterTheRequestTimeOut sets request_timeout_ms to 300, opens 15 idle clients (one of which sends only a request line), waits for the console to report connection #15, and then blocks in ReadAll until the server's real timer closes each one. It then expects 15 " timed out" console lines and checks that a fresh request is still served. Because real time drives the test, a slow run could fire timeouts early, and a correct server and a premature-timeout bug look the same.

I'll install a testing::FakeMonotonicEnv through ScopedEnv at the start of the test so the server reads its monotonic clock from it. This probably depends on the server taking time from the Env, which still needs a look. After the connections are up, I assert that zero timeouts have been logged, then advance the clock by exactly request_timeout_ms. That pins the boundary: the timeout fires when the full interval has elapsed. The server must be stopped before the fake clock goes out of scope, since its threads may still read the clock, so I call StopServer explicitly at the end.